The registry's tick relays every room with members as soon as that room's update interval has passed. Rooms that fill up around the same time therefore tend to relay in the same ticks, so the periodic work comes in bursts instead of being spread out. Relay passes should be spread across the ticks of each update interval, while chat still reaches members between passes and emptied rooms still notify their followers.

Today processLiveRooms checks only `now - room.lastUpdateTime >= updateInterval` for a room with members. Any room whose interval has passed is relayed in the current tick. Rooms that got their first member together stay in step, and a tick where many of them line up costs far more than its neighbours. I want each occupied room to own a phase, meaning a set of ticks within the update interval. The registry keeps a RelaySchedule built from `limits.roomUpdateInterval` and `limits.tickInterval`. tick calls `startTick()` first. A room with members calls `hold(room)` and relays only when `inPhase(room)` and its interval has elapsed. In other ticks it still takes the chat branch, so pending chat is not delayed.

Simply offsetting lastUpdateTime might stagger rooms at first, but nothing would keep them spread. Assigning phases explicitly keeps the load balanced. Room gets `relayPhase` and `holdsRelayPhase` so hold and release are idempotent. Phases must be released in two places. The first is the empty-room branch of the loop, where the memberLeft relay still runs regardless of phase. The second is removeLive, so unloaded or deleted rooms free their slot. A test should check that several occupied rooms end up relaying in different ticks, that each room is still relayed in its phase once its interval has passed, that chat is delivered in off-phase ticks, and that emptying or removing a room frees its phase.